The test helpers for backprop and SFAM projects re-export a long list of protected members through using-declarations: the snapshot routines, the property get/put, the error fields and the ready flag. Tests then poke at these internals directly. This makes it hard to refactor the network classes without breaking tests. The helpers should offer a small, shared set of test controls for both project kinds.

Right now TestBackProp and TestSFam each list using-declarations for CallEngine, the snapshot load/save, GetProperty, mBestError, mCurrentError and mNetReady, and TestBackProp also lists one for PutProperty. Tests assign to bp.mBestError, sf.mNetReady and bp.mCurrentError directly and call SaveSnapshot/LoadSnapshot and the property routines. Those members are being reorganised: property access moves into a ProjectStore that tests can build over a database, snapshots are exercised through SaveCurrent/LoadCurrent, and the engine constants leave the header for networkconstants.h. With that done, the using-declarations would name members that no longer exist or no longer belong here.

I'll add one template, TestFace<Kind>, that both helpers derive from. It makes CallEngine public by overriding it and forwarding to Kind::CallEngine. It also offers ForceBestError, ForceCurrentError and ForceNetReady, which write the protected fields through this->. A shared template avoids repeating the same setters in both classes and keeps tests away from the raw field names. The helpers keep their kind-specific using-declarations, such as BuildArrays, mPatterns and ClassIndex. The matching test files need their direct assignments changed to the Force calls and their snapshot calls renamed. Property tests then go through ProjectStore, so a missing property now gives std::nullopt and shows no message box. Tests should still confirm that the best error set before a load survives when the engine file holds a network, and that a test run with no network resets the current error to -1.